On a decomposed case, the force and force-norm sums over a geometry count every vertex on every piece. A vertex that several pieces share is therefore counted more than once, and the force, torque and force norm come out wrong once the pieces are put together. The integration visitors can already be told which vertices a piece owns. The force visitors should respect the same vertex selection, so that the summed force and torque match those of the undecomposed case.

`sumVectors` takes the vertex vector both to bound the loop (a variable may be shorter than the vertex list) and to take the moments about the origin. It adds every defined vector to `sums` and, when an origin is given, its moment to `moments`. `ForceVisitor` and `ForceNormVisitor` both call it with `geometry.getVertices()`, so nothing stops a shared vertex from being counted on each piece. The filter that lets a caller exclude vertices owned by another piece currently lives only in `IntegrationVisitor`, as `VertexFilter` and `m_keep`.

I'm moving `VertexFilter`, `setVertexFilter` and `m_keep` up into `GeometryVisitor`, so the force visitors inherit them and callers set them the same way. In `sumVectors` I pass the `Geometry` and the filter instead of the bare vertex vector, because the filter needs the geometry as well as the index. The vertices come from `geometry.getVertices()` inside. The check goes after the undefined test and before anything is accumulated, so a vertex that is left out adds neither force nor moment. An empty filter keeps today's behaviour. I test `keep` directly rather than calling the base's `keeps` helper, since `sumVectors` is a free function. The loop bound stays the minimum of the value count and the vertex count, so a short variable still works.

Both call sites pass `m_keep`. The fluid-independent early break in `ForceVisitor` is unchanged. A test should build a geometry and set a filter that drops some vertices. It should then check that force, torque about an origin, and force norm equal the sums over the kept vertices only. It should also check that with no filter set the results are unchanged.